When a station gets SIGTERM or SIGINT while a long list is being counted, for example when Ctrl+End is pressed in a list over millions of rows, the program has to end cleanly. Today that case has no test, and nothing makes sure the read stops and the window closes. Nothing checks that the list is closed along with the window, either. Rows that the interrupted read already fetched must not be placed into the closed list afterwards. This matters because a stopped read that still delivers rows into a dead dataset can leave stale rows in a closed list or keep the program from closing.

The signal tests in this file cover two cases so far: a SIGTERM or SIGINT that ends the program with its database closed, and one that arrives while the station waits for a transponder. The parent test of the transponder case runs a child with the filter "StationSignalChild.*". The child test skips itself unless ChildTestRun::isChild(), builds a TFMain, raises the signal, and checks that the prompt is hidden, the timer stopped and the link closed. It runs in a process of its own because the signal ends the event loops of the process that gets it.

I want a third case. A long list read is a separate kind of wait. As I understand the dataset now, events go on being handled while a read runs: the window paints and timers fire. The fetching tests in the other file pin down the rules for that. While a read runs, Edit, Append, Delete, SetCommandText and Requery throw SqlError. A Close during the read leaves the set Active until the read ends and then closes it. No rowsRead comes once the set is closed. A signal handled by QuitOnSignal during such a read therefore has to stop the read and close the form. The rows already read must not reach the model.

For that I need a real form over a list big enough that counting it takes a while. I will define a small StdForm subclass, TFSayilar, in the anonymous namespace. Its tDBG reads a view SAYILAR with FetchBlockSize 200 and a TDDSetModel as its list model. RunListQuery opens the set if it is not active, and FormShow opens the list and shows the list page. The view is a recursive CTE up to 3000000, created through a LoginTestBed, so no table has to be filled. After show, RecordCount should be 200, one block.

The test connects to rowsInserted on the grid's model and counts insertions that happen while tDBG is no longer Active. Then it installs a QuitOnSignal and arms a 100 ms singleShot timer that raises SIGTERM. Then it sends Ctrl+End to the grid, which counts the list. The keyClick returns only after the read ends. Afterwards I expect QuitOnSignal::received(), an invisible form, a set that is neither Active nor Reading, a model rowCount of 0, and no insertions after the close.

Adding a second child test changes what the first parent runs. The "StationSignalChild.*" filter would now also pick up the new child. That child would then run inside the transponder test's process, and each parent should run only its own child. So I narrow the existing filter to "StationSignalChild.WaitsForATransponder*", and the new parent uses "StationSignalChild.CountsAList*". I also update the GTEST_SKIP message in the new child to name its own parent.

Timing is the fragile edge. If the count ended before 100 ms the signal would come too late. Three million rows in blocks of 200 should take well beyond that, but that is an assumption about speed. If the signal arrived before keyClick entered the read, received() would still hold but the read case would not be exercised. The singleShot only fires from within the event loop, and keyClick runs the read synchronously, so the timer can only fire inside the read. The needed headers are FormContext, LoginTestBed, StdForm, TDDSetModel, QTableView and QVBoxLayout.